Any program that touches the caption history can stall the main thread today. While another process holds the history file (a backup tool, or someone looking at it with the sqlite3 shell), each save, translation update or delete waits for that process to let go. It should never wait. Rows must still land later, complete and in their original order. Copying the history should deliver its text through a callback rather than writing to a clipboard object. An unknown copy-mode number should be rejected instead of copying everything. A new history file should be readable by its owner only, since it holds the user's captions.

Right now SQLiteHelper opens the database for every single operation, creating the file when it is missing, and sets a busy timeout held in kBusyTimeoutMs. The old test AReaderHoldingTheFileDelaysASaveInsteadOfFailingIt relies on this: a reader keeps a transaction open, and SaveLine blocks until another thread commits. That is fine for correctness, but SaveLine, SetTranslation and DeleteLine are called from the main thread. Any lock held by another process turns into a frozen interface for as long as the timeout allows.

My fix is to make the helper own the writing. Callers hand it work and return immediately. The work runs in order, and when the file is busy (SQLITE_BUSY or SQLITE_LOCKED, judged on the primary result code) it is retried, never dropped. I prefer this to simply lowering the busy timeout. A shorter timeout only trades the freeze for lost rows, and the history has to keep every finished line. Because writes are now deferred, the helper needs a Flush that takes a time limit and reports whether everything has been written, so callers and tests can wait on purpose and with a bound. Reading and exporting become asynchronous as well. The CopyToClipboard(mode, clipboard) call becomes ExportText, which hands the text, or nothing when the file is unreadable, to a callback. Copy modes become an enum with a CopyModeFromNumber conversion that accepts only 1, 2 and 3. Today any other number silently means "everything", and 0, 4, -1 and INT64_MAX should not be treated as valid.

Opening changes too. When the file does not exist yet, I create the folder with mode 0700 and the file readable and writable by its owner only, then open it read-write. A file with no write bits at all is still opened read-only, so it stays unchanged even for root. A damaged file must still be left byte-for-byte intact, with no journal or replacement file beside it. If the file or the whole folder is removed while the program runs, the next save has to make them again, so the existence check cannot be done only once at startup.

Other code needs updating wherever it calls the old synchronous LatestLines or CopyToClipboard. The caption lines, the worker and the new translation requests code probably depend on it. The shared test fixture should gain a blocking LatestLinesNow helper and a common TempDir, so the worker tests and the translation tests stop each building their own clock, queue and history.

The tests should pin down several things. The first operation yields an empty but present list, a file with mode 0600, and the exact table schema. Saving the same id twice keeps the later values, SetTranslation on a missing id creates no row, and awkward quoted or multi-byte text is stored exactly. Only the fifteen greatest ids come back, oldest first. Finish reads true only for 1, and NULL texts written by others read as empty. The three export modes produce the right columns, and an empty table exports an empty string.

Two tests carry most of the new behaviour. In the first, another connection holds BEGIN EXCLUSIVE. SaveLine and SetTranslation must return in under 100 ms, Flush(200ms) must report false, and after COMMIT the rows appear in order with the translation applied. In the second, every operation against a read-only file leaves its bytes unchanged while still reading and exporting it. Against a garbage file, reads give nothing, the export gives nullopt, and the folder still holds exactly one file.